Some test assertions sit on the same line as a bare `if`, with no braces, and carry streamed failure messages. This reads ambiguously and trips style checks and compiler warnings about dangling-else in gtest macros. Each conditional assertion should have its own braced block, with the same checks and messages.

In the loop over cases in the ReadDiagReply test, two checks are guarded by single-line `if` statements. One compares `got.Owner` with `c.owner` when the kind is `kEntry`. The other compares `got.Errno` with `c.err` for `kError` or `kEnd`. The gtest EXPECT macros expand to an if/else internally, so an unbraced outer `if` is the classic dangling-else hazard. The compiler probably flags it too. The streamed `<< c.name` text also makes the line long and hard to scan.

I'll wrap each body in braces and put the assertion on its own line. I'm keeping every condition, the compared values and the message text exactly as they are, so behaviour doesn't change. Turning off the warning would be the other way, but braces fix the pattern itself. The same pattern shows up elsewhere, for example the `rows > 0` check in the sign-in flood test, so I'll brace that as well. A quick search for other unbraced `if` plus EXPECT lines is worth doing. No new test is needed; the existing cases should pass unchanged.